Exporting the list to CSV when the disk is full is untested and may go wrong quietly. The user should be told clearly that the list could not be written to the chosen file, with the path named. A file that already sat at that path must keep its old contents, and no partial or temporary file may be left beside it.

The CSV export tests already check that a save into a place we cannot write fails, that errorText is filled, and that an earlier file keeps its BOM-prefixed content. Nothing checks what happens when writing stops partway because the device is full. That is the case where a naive write truncates the old file and then leaves it half filled, or where a save-to-temporary-then-rename approach leaves the temporary file behind. I want a test that simulates a full disk rather than needing a real one. I plan a small FullDisk helper that is active for the scope of a block and makes writes fail. I put it in its own header so other tests can use it too. How it hooks into writes still needs a look against how the export opens and writes its file.

The test writes "eski" to liste.csv, records the folder's file list, and runs grid.exportList while FullDisk is active. The dialog stub expects the file prompt and then a notice. The test then pins down five things: exactly two dialogs are shown, the second has kind "error", its text begins with "Liste dosyaya yazılamadı:\n" followed by the native path, the file still reads "eski", and the folder listing is unchanged. If the export code does not already behave this way, it probably needs to write to a temporary file and commit only after every write succeeds, removing the temporary file on failure.